When DISPLAY points at a display reached over TCP, the start-up probe that checks whether the X server answers opens a connection and sends a setup with no cookie. For the usual TCP display, one forwarded by ssh, that connection gets reported on the user's terminal as a rejected X11 connection, and this happens on every start. The probe should test only local displays, meaning ":N", "unix:N" and "unix/:N", through their local sockets. Any other display name, TCP included, should be left to Xlib unprobed, so the terminal stays clean.

Today rk_hX11Probe reads any "[proto/][host]:N[.S]" name and builds up to four endpoints in Xlib's order: the abstract socket, the socket file, IPv4 and IPv6. A name like ":N" with no local socket falls through to TCP on the loopback at port 6000+N. Names such as "localhost:N", "127.0.0.1:N", "tcp/localhost:N" and "inet6/::1:N" go straight to TCP. The probe then sends a connection setup without authorisation and waits for any reply. That works fine for a local server. An ssh-forwarded display also listens on the loopback over TCP, though, and ssh reports each connection that arrives without its cookie on the user's terminal. So the probe itself produces a complaint every time the program starts under X forwarding.

I could try to tell a forwarded display apart from a real TCP server, or send the cookie from the Xauthority file. Both add a lot of machinery and still risk noise. The probe exists to catch local servers that are stopped or hung. A stale forwarded display was one of the motivating cases, but it cannot be probed quietly. So I am narrowing the parser to ":N[.S]", "unix:N[.S]" and "unix/:N[.S]". Target becomes two sockaddr_un slots, abstract then file. The IPv4/IPv6 helpers, the port base, text_is and the inet headers all go. Every other name returns RK_X11_UNKNOWN at once, and Xlib handles it as before. The header comments need to say this, and the "stale forwarded display" wording has to come out.

There are some edge cases. ":N" with neither local socket listening no longer tries TCP, so it becomes UNKNOWN rather than SILENT even when something silent sits on port 6000+N. "tcp/localhost:N", "localhost:N" and numeric hosts all become UNKNOWN regardless of what listens there. "unix:N.S" with a screen suffix must still parse, and so must the abstract socket. Malformed names like ":", ":1x", ":N.", ":70000", "host::0", "[::1]:N" and "local/:N" stay UNKNOWN.

The test for answering, silent and unknown displays needs its fixtures moved off TCP. The silent display and the unused display should be claimed as abstract sockets. The two fake servers, one that refuses and one that hangs up, should also listen on claimed abstract display numbers named ":N", not on ephemeral loopback ports. I'll keep one silent TCP listener only to show that "127.0.0.1:" on it reports UNKNOWN. The working Xvfb should answer via ":x", ":x.0", "unix:x" and "unix/:x". "localhost:x" and "tcp/localhost:x" should now be UNKNOWN even though a real server answers there. The silent cases become ":silent" and "unix:silent.1". Cleanup must also close the extra TCP fd, since the test checks that /proc/self/fd has the same count afterwards.

Timing is worth pinning more tightly. Silent cases must still take at least the wait and finish within the wait plus slack. Every other case, TCP names included, should finish well under 200 ms. That proves nothing waited on a connection, which is the real guarantee that no TCP socket was touched.

The test where silent listeners fail the open within the wait used to cover TCP listeners reached through ":", "127.0.0.1:" and "localhost:". Those cases no longer mean anything, so it keeps just the abstract socket and the socket-file cases with the ":" and "unix:" prefixes.